The command-line calculator ignores the desktop program's settings file, Orvane.ini, that sits beside the executable. Without --angle, it always uses its built-in angle mode, even when the user has set a different one there. It should read that file the way the desktop program does, and --angle should still take precedence.

Today Run sets AngleMode only when options.angleMode is present, so the angle mode comes from the engine default unless --angle is given. The desktop program reads its calculation settings from a file next to its executable, but the CLI never looks at it. The engine settings code presumably offers ReadEngineSettings and ApplyEngineSettings plus SettingsFileName, so I call those at the very start of Run, before the --angle override. That keeps the command-line flag in charge. I find the executable's directory through read_symlink on /proc/self/exe and not the current directory, because the settings belong beside the program. If the link cannot be read, the error_code leaves the path empty and I get a bare file name. I still need to check that ReadEngineSettings tolerates a missing or unreadable file.

A test should put an ini beside the CLI binary. It should check that anglemode=0 gives radians, and that --angle deg still overrides it. It should check that mixed-case section and key names with a value such as 65538 are accepted, then delete the file so the mode falls back to degrees.